The web relay schedule tab works out each slot's control IDs from bare numbers such as 1957 and 2020, so nothing ties them to the dialog's named control IDs. That makes the slot layout hard to read and easy to break silently. The slot IDs should come from named controls, and the stepping pattern should be explained in place, while every ID stays exactly the same.

Today SlotIds(nRelay, k) returns six IDs for slot k. For relay 1 the active box and time go 1957+2k and 1958+2k, the three action radios go 2020, 2021 and 2022 plus 3k, and the pulse edit goes 1943+k. For relay 2 all six go up by 3k, starting at 1969, 1970, 2050, 2051, 2052 and 1971. The strides differ between the two relays, and relay 2's active, time and pulse edit interleave. None of this shows in the bare literals, which is why the code is fragile.

I plan to define the slot-0 IDs as named enum members next to the existing IDC_RELAY*_COPY and IDC_RELAY*_SEND entries in the class header. SlotIds will then be written as base plus stride, and a short comment will state the strides. I am keeping the arithmetic rather than switching to a per-slot table, because the strides follow the dialog resource and a table would repeat 72 numbers. Each new member has to equal the old literal exactly: 1957, 1958, 1943, 2020, 2021, 2022, 1969, 1970, 1971, 2050, 2051 and 2052. A test should check that SlotIds returns the same values as before for both relays and every k from 0 to SLOTS-1.